Every sub-step, each stage character runs its whole flow update, even when all it does is count waiting commands down and walk on ground it has already read. That is wasted work. We want such steady characters to take the sub-step at once, with play identical to the full update. To stay exact, any change to a character's flow runs has to be noticed so the shortcut stops.

The shortcut only holds if the engine knows when a character's flow runs may have been touched. So m_FlowRuns stops being a bare container. It goes behind a guard with two ways in: Read() for looking, and Edit() for any change, which is the door that ends a kept steady run. The wrapper probably comes from base/CheckedCaches.h. Every place that walks or sizes the runs has to pick one. The world hash, the overlay drawing and the Heard helper only look, so they take Read(). Listen clears and refills the runs, so it takes Edit(). The commands and hero tests also go through Edit().

In this test helper, RunsOwnFlows and ExpectSameCharacter get const characters and only compare. Read() fits them, and it should not count as an edit, so a comparison cannot break a kept run. The checks stay as they are: the run count must match, and each run's lpFlow must point inside the character's own m_Def.m_Flows. The new steady-flows test has to show two things. A change made straight to the fields the update reads, such as facing, impact, a pending turn or position, must play just as the full update plays it. A change made through the runs' door must end the kept run.